The web service's handlers all take a bundle of shared state (the database, blobs directory, channels to the print worker and bridge, shared-printer and job-handling state), and that bundle is called "parts". The name says nothing about what the thing is. It should be named as the set of dependencies the handlers are given, consistently in the type, the parameters, the header and the comments. Behaviour must not change.

Most handlers in the web app take a const WebappParts& parts and reach through it for what they need. In the test bridge, exchange locks parts.bridge_requests, sends the record, then locks parts.bridge_responses and waits for a reply. test_bridge wraps that whole exchange in within(timeout, ...) and maps the outcomes: 408 on timeout, 500 when the send fails or nothing comes back. "Parts" hides that this struct is injected state owned elsewhere that outlives each call. I am renaming it to WebappDeps. The header also moves from webapp/parts.h to webapp/deps.h. Parameters become deps, and the comments that talk about "the parts" are updated too. A thin alias or a leftover "parts" parameter name would leave two vocabularies in the code, so I prefer one complete rename.

In this file it is mechanical: the two signatures, the two lock calls and the argument passed to exchange. The timeout scope and the status mapping stay exactly as they are. The rest of the project changes in step: the print handler, the IPP handler and its header, the presets handler, serve, build_routes, and the webapp_parts helper used at start-up. No new test is needed, because the existing bridge tests should still see 408 when nothing drains the request channel, and they should compile and pass unchanged.